When the cashier confirms "restart" on an order that already has payments taken (an approved card, a confirmed QR, a recorded transfer), the order is cleared anyway. That money gets lost or carried into the next order. The cashier should see what was taken and choose between giving it back, recorded in the shift, or keeping the order.

Today the confirmed restart in the screen logs salecommand::clearOrder and calls restartClearData. The state object has only restartClearData, which starts a fresh order on the plain-sale slot "0". Nothing looks at the payments already held in the active hold's payScreenData. Those tenders are either dropped without a trace in the shift or left attached to the slot for whatever order comes next. I want the state to own this decision rather than the dialog. It needs a way to list the taken tenders as readable lines such as "200.00 by PromptPay", and a restart that takes the cashier's choice: ask, keep, or give back. If the choice is still "ask", the restart refuses with "tenders_taken" and the list. "Keep" leaves everything as it is.

"Give back" must record the voids or refunds first. If that recording fails, nothing is cleared and no clearOrder entry is logged. Tenders should be bound to the screen's doc mode first, so a restart only counts payments for that mode. The screen then shows a warning listing the tenders, with keep as the default button. A test should pin down three things. A restart after a taken QR refuses without a choice. Giving back records the money and then clears. The next order starts with no tenders carried over, including after a crash between taking the payment and restarting.